When a command refreshes a session inline because the daemon is not running, and storing the refreshed session in the vault fails, the renewed session is only kept in memory for that command. It is lost when the command ends, so the work has to be redone next start. The session should be stored before the command exits, even if the command fails.

Today, `refresh_tokens_inline` logs "Inline refresh succeeded" when `renewal.ok()` holds but nothing renewed it from the vault. A store that failed at that point leaves the refreshed session with the running command, and the comment says the next start simply tries again. `body` ends with `co_return co_await dispatch(cli, context)`, so nothing after the command runs gets a chance to write that session back. I want a final step once dispatch finishes that stores any such unsaved sessions for `dir`. Where it can't, it only logs the failure.

That step has to run whether dispatch returns or throws. So I catch the exception into an `std::exception_ptr`, call `core::store_unsaved_sessions(dir)`, then rethrow. A status that starts at 1 is overwritten only when dispatch returns. I use exception_ptr instead of a scope guard because the store call may log or fail, and it shouldn't run from a destructor during unwinding. The helper itself, and `keep_unsaved_session` that records the session, live in core and still need writing or checking. A test should make the vault store fail during an inline refresh, then check that the session is written after a command that succeeds and after one that throws. In the throwing case the original exception must still come out.